The share test only checks a relabel share run in one pass from `first` to n. Workers actually run a share in two parts: from a restart point past `step` up to n, then from `first` up to that restart. Nothing checks that the two parts together give the reference on the worker's entries and leave every other entry untouched. The test should cover both ways.

The test loops over layouts, counts and steps. For each `first` below `step` it fills the output with a canary, calls the share once over [first, n) and checks two things: entries where (i - first) % step == 0 must match the reference bits, and all other entries must still be the canary. A worker does not run that single call. It starts at its restart, which lies past `step`, runs to n, and then wraps back to cover [first, restart). A share whose phase or tail handling depends on its start index could pass the single call and still misplace or skip entries when split. Boundaries near n and a restart that is not on the stride are the likely trouble spots.

I will compute the restart with `shareRestart(first, n, step)`, the helper the workers use, so the test splits at the same point they do. Inside the `first` loop I will run both the whole call and the split pair, each into a fresh canary-filled vector, and keep the same expectation for both. The failure message needs to state whether the run was split and at what restart, so a failure points to the right case.